A long web page shows nothing until the whole document has been parsed and laid out, so on big articles the user stares at a blank view. It should show its opening screens first and then the whole page. Scrolling the user has already done must not be lost when the whole page replaces the first part.

Today the loader bounds the markup's nesting and then creates a single WebPage from all of it, up to the maximumParsedBytes cap, before anything is shown. On a page with thousands of paragraphs, that single layout is what the user waits for. I plan to find a cut point roughly a small fixed number of bytes into the markup, at an element boundary. From the markup up to that cut I build a first WebPage, lay it out at the view's width and hand it to shown. After that the full document is built as before. Short pages with no cut get a single showing, as they do now. Cutting by bytes and keeping the structure intact seems simpler than laying out incrementally inside the engine.

The catch is that the second showing changes the page, and the view code probably resets its WebContent, which would throw away the scroll offset. So I keep the request URL's absoluteString on WebContent. When the same view gets the same page again at the same address, the offset carries over. The test should pin down that a long page bumps pageRevision by exactly two. It should also scroll to the end and find the red closing block drawn, which proves the whole page replaced the first part.